Without a frame, a procedure's parameters and locals are reached through ESP plus a push depth the compiler keeps. Today only push, pop and calls of our own procedures by label move that depth. Writing "sub esp, 8", "lea esp, [esp-4]", "mov esp, ebp", "leave" or "call eax" leaves it unchanged, so later parameter accesses silently point at the wrong bytes. The compiler should follow stack-pointer changes whose amount it can know. For any other change it should stop with a clear error naming the instruction and its position, and suggest "#set frame 1". A "call fp" to a procedure declared with "*" should go through its pointer variable and count the parameters the callee removes.

Today trackPushDepth only looks at the first operand. It adds for igPUSH, subtracts for the pop forms, and for igCALL by label with ptr it subtracts the callee's ParamSize. Everything else falls into the default case. localMemory then builds ESP-relative operands from F_CurFunc->LocalOffset. So any instruction that writes ESP directly is invisible, and the wrong displacement is produced without a word. A call through a register or memory is also ignored, though whether the callee removes its arguments is unknown there.

I'll split the stack-pointer cases out first. An instruction counts when its first operand is SP, ESP or RSP and it is not read-only, or when it is an xchg with the stack pointer second, or when it is leave. The read-only groups are test, call, goto, ret and push, plus cmp among the ALU ops and bt among the bit ops. A few shapes have a known amount: sub or add with an immediate, lea from a single stack register with scale at most 1, and inc/dec. For those I adjust LocalOffset with unsigned arithmetic, keeping the wrap-around the existing comment relies on. The amount is only trusted when the register's size equals ptrSize. "sub sp, 4" in 32-bit code does not count and is treated as lost. So is any other write to ESP: mov, and, xchg, leave.

Losing the depth should not be fatal on the spot. Plenty of code writes ESP freely and never touches a parameter through it afterwards, or uses the frame. So loseDepth records only the first place: file, line, column, and the mnemonic plus the register name. I'll keep that on the function's host info. A new stackDepth accessor raises [6394] only when the depth is actually needed. localMemory now goes through it, and so does the ESP-based pointer-variable operand in the call helper in the other file. The message points the user at "#set frame 1".

Calls need care. A call through a register or unknown memory loses the depth. But the call helper already emits a memory call through a function's CallData pointer and subtracts ParamSize itself. The helper sets F_CountedCall for such a call, and trackPushDepth reads it and clears it on every entry so it cannot leak to a later instruction. In encodeLine, a hand-written "call fp" (label operand, no second operand) whose function has CallData needs the same treatment. I rewrite the operand with the shared callOperand before assembling and set F_CountedCall. After a successful encode, outside peek mode, I subtract ParamSize. trackPushDepth now needs op2, so every caller passes it; the header default keeps other callers working.

Separately, when the main body falls through to its implicit ret, I call retTriggered first. By its comment, the uses are then popped just as before an explicit retn. Otherwise the appended C3 would skip that.

Tests should pin down several things. Parameter displacements shift correctly after "sub esp, 8", "add esp, 4", "lea esp, [esp-4]" and "dec esp". "cmp esp, eax" changes nothing, and "push esp" counts as an ordinary push. "mov esp, ebp", "leave", "xchg eax, esp", "sub sp, 2" in 32-bit mode and "call eax" produce [6394] at the first later parameter access, naming the first offending instruction's position. That same code without any later access compiles, and with the frame on it is fine. "call fp" on a "*" procedure addresses the pointer variable, and the depth afterwards equals its value before the pushes. A main body without ret behaves like one ending in an explicit retn.